Several pixel tests and the render benchmark each carry their own copy of the code that builds a solid-colour texture, and in some cases a one-tile tile set around it. The copies have drifted apart: some check the device result and some ignore it, and the sizes differ. I want one shared way to make these fixtures, so that tests and the benchmark agree and a fix only needs making once.

In this map view pixel test, the fixture's Solid member fills an 8 by 8 ARGB buffer and calls graphics.direct3dDevice->CreateTextureFromArgb, checking that it returns kOk. It then wraps the texture in a TileSet by hand: one 32 by 32 ImageFrame spanning the whole texture, one frame group, and one tile with frameGroup 0 and white colorA and colorB. The tile-sprite test has an almost identical SolidSet that differs only by setting valueB to 24 so the tile casts a shadow. The map-objects test repeats the texture part with a size parameter, and the benchmark has its own SolidTexture that never checks the result. I am moving both pieces into a shared support header, solid_textures.h. It offers test::SolidTexture(argb, size) and test::SolidTileSet(texture, valueB), so the shadow case stays a single argument and does not need a second builder.

The helpers do not use the fixture's state, so Solid can become static. Because the shared helper returns a texture rather than a status code, the check here turns into EXPECT_NE(texture, nullptr). The benchmark can keep going without asserting. These tests keep their current expectations; the point is that they still pass unchanged on top of the shared builders.